Importing a large address book is slow, and the contact list's letter ruler is the cause. Every contact added makes the ruler recompute its letters from the whole book, even when the new contact's letter is already there. An insertion that cannot change the ruler should leave it alone. The ruler must still end up with the same letters.

Right now on_document_refresh handles list_removed, list_inserted and list_changed all the same way: it calls rebuild_letters. That asks ruler_letters to walk the entire full list and fold each run of equal index letters into one entry. An import delivers one insertion hint per contact, so the total cost grows with the square of the book size. An insertion can only change the ruler when the new entry starts a letter that has no run yet. If the entry next to it in the full list, before or after, has the same index_letter, then it only makes that run longer. The ruler's letters stay exactly the same.

So I'll add a const helper, joins_a_run(position). It looks at hint.list_position in the full list and returns true when a neighbour has the same letter. On true, the insertion hint skips the rebuild. I'm not trying to patch the letter vector in place; rebuild stays the fallback, and it is always correct. The helper has to cover a null Document, a negative or out-of-range position, and the first and last entries. For a null Document or a bad position it falls back to a rebuild; for the first and last entries it checks the one neighbour there is. The new check must come after the filtered_changed and filtered_reset branches so their handling doesn't change. It needs a declaration in the header. The test should insert a second "C" contact and check that the full letter list is unchanged.